The test modal driver can only answer a modal window by clicking a button by its caption, typing into it, or closing it. Tests also need to answer the way a keyboard user does, by pressing Enter to take the default button. Without that, the "New user" question's default answer goes untested.

Today the modal driver offers click, type and close. Each one queues an action through then() for the next modal window it sees. No action sends a key, so a test cannot check that Enter in a message box picks its default button. The new-user sign-in test wants exactly that. It probably holds for the Escape handling on the name screen too, where keys matter alongside buttons.

I'll add a pressEnter action built on then(), like the others. It sends a Return key press to the window's focus widget, or to the window itself when nothing has focus. I'll use QApplication::sendEvent with a real QKeyEvent instead of looking up and clicking the default button. That way the widget's own key handling decides the outcome, which is what a user would hit. It means including QKeyEvent and declaring the method in the header. The renamed sign-in test should show that pressing Enter on the "New user" question creates the folders and shows the main window.